vek-tool's import-summary only reports on a base loaded from a file. Users also need the same summary after a base is filled by a text import. That summary covers cards, lines, per-account sums and opening balances. The output must match exactly, so the two paths can be compared and tested the same way.

Today ImportSummary loads the file with LoadFile and reports failure if that doesn't work. Inline, it then calls vek::SummarizeSieBase and prints the "cards" and "lines" counts. It goes on to print the per-account sums and the opening balances with PrintAmount, and returns 0. The printing is tied to that one command, so a second command would have to copy it. TextImportSummary, which the header now declares, needs exactly that output.

I'll move the printing into PrintImportSummary(const vek::Base&) and declare it in the header next to the commands. ImportSummary keeps its loading and its failure path, then calls the new function and returns 0. The function takes a const base, so it can't change state, and it returns void because only loading can fail. The file comment should also say that the summary works on an SIE or base file. A test should check that ImportSummary's output is unchanged byte for byte. That includes the tab-separated fields and the order of the account and opening-balance lines.